The appointment writer's setStart and setEnd carry the same validate-then-assign code twice, once for the start fields and once for the end fields. I want one copy of that logic so the two setters can't drift apart, with behaviour left exactly as it is today.

Right now setStart and setEnd each check that both the QDate and the QTime are valid. If either one isn't, they return false and leave m_appointment alone. Otherwise they store the pair, into startDate/startTime or endDate/endTime, and return true. The bodies differ only in which two fields they write to. If someone later tightens the rule, for example by rejecting a null time, they would have to remember to change both setters. That's the kind of duplication the nearby settings code is also removing. I'll pull the shared body into a private static helper. It takes the incoming date and time plus references to the target date and time fields, so each setter becomes a single forwarding call.

It can be static because it touches nothing except the fields passed in. I prefer this over a member that picks start or end with a flag, because a flag would bring the branch back inside the helper.

Edge cases stay as they are. An invalid date or time still returns false and leaves both stored fields unchanged, because the check runs before either assignment.

Tests should pin four things:
- a valid start is stored and returns true;
- a valid end is stored and returns true;
- an invalid date or time returns false and leaves the earlier values untouched;
- setting the start never changes the end fields, and setting the end never changes the start fields.